Calibrating an interest-rate model to cap helpers does not work today. The calibrator hands every helper the model's swaption engine, which cannot price a cap. Cap helpers should be priced from the model's own curve, like swaptions already are, so that caps fit alongside swaptions.

Right now `calibrate_model` takes one engine from `model_engine` and sets it on every `BlackCalibrationHelper`. For a one-factor affine model that is Jamshidian; for a two-factor affine model it is the two-factor swaption engine. A `CapHelper` therefore gets a swaption engine, which cannot take a cap's arguments. A single engine per model cannot serve both helper types, so I would not stretch `model_engine` to cover caps.

Instead I add a second static, `model_cap_engine`. It builds an `AnalyticCapFloorEngine` from the affine model and `model_yieldcurve()`, because each caplet is an option on the model's own bonds and both families price those in closed form. Each helper then gets the cap engine or the swaption engine depending on whether it casts to `CapHelper`. If the model is not interest-rate or not affine, the cap engine is null and the helper keeps its own engine, as swaptions already do. The class comment needs updating too.

The test should quote caps at a known Hull-White model and a G2 model. Calibration should recover those parameters, with some G2 parameters held fixed, and reprice each helper to its market value.